Scripts in SWF movies that call MovieClip startDrag and stopDrag currently get nothing. The calls do nothing, so draggable sliders, scroll thumbs and drag-and-drop items stay where they are. The player should honour startDrag. The clip should follow the mouse, either with its centre locked to the pointer or keeping its starting offset from it. When a bounding rectangle is given, the clip should stay inside it, measured in its parent's coordinates. stopDrag should end the drag. Loading a new movie should also cancel any drag in progress. Many interactive movies depend on this to be usable at all.

Today the player tracks the mouse only for buttons. HitTest turns a bitmap pixel into stage twips inline, accounting for the drawn size, the letterbox offset and the pixel centre, and then searches the display list. MouseMove, MouseDown and MouseUp run clip events, broadcast to Mouse listeners and track buttons. None of them remember where the pointer is, and the host interface that scripts talk to has no way to ask the player to move a clip. So even once the interpreter parses startDrag, nothing on the player side can act on it.

The pixel-to-stage conversion is the first thing to reuse. I will pull it out of HitTest into a StagePoint helper that returns false when there is no movie or the stage is degenerate, and HitTest becomes a thin caller. Duplicating the letterbox math would invite drift between hit testing and dragging. I also need the last mouse position, because startDrag is called from a script, not from a mouse event. FollowMouse has to position the clip immediately from stored coordinates. So every mouse entry point records mouseX_ and mouseY_ before it runs scripts.

The drag state is one struct held by the player: the clip id, lockCenter, constrain, a started flag, the box in twips, and the offset. I store the clip by id and resolve it through the interpreter's FindClip on each follow, rather than keeping a pointer. A clip can be removed while dragged. If the lookup fails, or the clip has no placement, or the point cannot be mapped, I reset the drag instead of touching freed memory. To move a clip I need its placement in its parent and the parent's matrix to the stage. PlacedOnStage walks up the parent chain, finds the entry whose sprite is each timeline, and composes the ancestors' matrices. ToLocal then maps the stage point into the parent's space. That space is where tx and ty live and where the constraint box is defined.

Several edge cases need care. On the first follow, when the drag has not started, I capture the offset from the pointer to the clip's origin, or zero when lockCenter is set. Later moves keep that offset. The box arrives in pixels with possibly swapped corners, so I sort it with min and max and scale by 20 into twips. Clamping uses the box bounds on each axis. I set needsRedraw_ only when tx or ty actually changes. StopDrag simply clears the struct, and Load clears it too, so a drag cannot leak into the next movie. On the interpreter side, startDrag treats five or more arguments as constrained and ignores clips without a parent, since the root cannot be dragged this way.

In MouseMove, FollowMouse runs before the clip and Mouse scripts. That way onMouseMove listeners see the updated _x and _y, which matters for sliders that read their own position. MouseDown does not follow, so a press only records the position, and a listener there can stop the drag before it moves again.

The test should pin this down end to end. A clip is created and dragged with lockCenter inside a box from 0,0 to 80,60. A mouse listener traces the position. The first move should show pixel-centre coordinates, 40.5,30.5. A move outside the box should clamp to 80,60. After a press that calls stopDrag, another move should leave the clip at 80,60.